The phased and vowel kernels repeat expensive per-sample work even when their control inputs are constant. Every sample, the phased kernel takes a square root of the Y input to get its feedback target. The vowel kernel looks up the formant set and builds three band-pass biquad coefficient sets from X and the quality, even when nothing has changed since the previous sample. Control signals are usually steady or change slowly, so this wastes CPU in the audio thread. These kernels should do this work only when the relevant inputs actually change, and the output should stay exactly as it is today.

Right now PhasedKernel::run computes 0.97 * fixNaN(std::pow(y, 0.5)) on every sample and passes it to the feedback smoother. VowelKernel::run calls vowelFor(x) and then BiquadCoefficients::bandPass three times per sample, once for each formant. Those are pow, trig and divisions inside the tightest loop. The results depend only on y in the phased kernel, and on x, quality and the sample rate in the vowel kernel. The sample rate is fixed between resets. So caching is enough, as long as the cache is keyed on exactly those inputs.

The project's dsp layer has a ChangeDetector with a template arity, and I'll use it. Each kernel keeps a detector plus the cached value: a feedbackTarget double for the phased kernel, and an array of three BiquadCoefficients for the vowel kernel. In the vowel kernel I key on quality, not on the raw e that it comes from. Quality is already derived each sample from e, so it captures the true dependency. The gain uses e separately and stays per-sample. The smoother still steps every sample toward the cached target, so smoothing behaviour is unchanged.

The important edge case is the first sample after reset. The cache is stale or default at that point, so reset must call forget() on each detector. That way the first changed() call returns true and the cache is filled before it is used. This also covers a sample-rate change, since reset is where header.sampleRate can change. I still need to confirm how ChangeDetector compares values, because fixNaN means NaN inputs can reach it. If it uses plain inequality, a NaN input would register as a change on every sample. That costs only extra recomputation and gives no wrong output. The header gains the new members. A test should feed constant and then stepped control signals and check that output is identical to the uncached computation, including directly after reset.